The control tests each place their control by hand, and not in the same way. The progress-bar and scroll-bar fixtures switch off growing to the minimal size before sizing, but the checkbox fixture only sets position and size. I want one shared way to pin a control to an exact rectangle in every control test, so expected coordinates don't depend on each fixture's habits. Overlong lines in these tests should also be wrapped to the formatter's limit.

Today `Place` in the checkbox test calls `MControl::SetPosition` explicitly qualified, then `SetSize(MPoint(60, 20))`. The progress-bar and scroll-bar fixtures also call `SetFlag(MControl::FlagGrowToMinimal, false)` and `SetAutoDetectMinimalSize(false)` before `SetSize`. The checkbox one skips those steps, so its size probably depends on what it thinks its minimal size is. That is the kind of drift that makes painted and invalidated rectangles hard to reason about. I'll move the sequence into a small helper in a shared control test-support header and have all three fixtures call it with a position and a size. The helper has to reach the base `MControl` position setter the way the checkbox test does now, so a subclass overload can't hijack it.

Edge case: if the checkbox was being grown before, its rectangles may shift. The checkbox paint and XML expectations still need a look after the switch, and anything that changes is a real difference to pin. While I'm in these files I'll rewrap the long `EXPECT_EQ` and `EXPECT_THAT` lines and the case tables to the formatter's width, touching only layout.